The Measure page only lets me edit part of a tool's setup. There are fixed fields for the first region's X range, the second region's X range, one parameter and the limits. Everything else a tool carries, such as Z ranges and the base regions of an edge, width or area tool, can't be reached from the page. On the plot I can only drag a region left or right. I want every setting of the selected tool to be editable on the page, and I want to drag a region's Z edges as well as its X edges. Bad entries should get a message naming the field and should not break the running job.

Right now the page builds a fixed set of QDoubleSpinBox controls once: xMin_, xMax_, x2Min_, x2Max_, a single param_ with its paramCaption_, and limitMin_/limitMax_ beside limitOutput_. ShowToolSetup fills them for the selected tool and ReadToolSetup reads them back, presumably followed by SetJobInWorker. Anything in measure::ToolSetup outside that fixed shape has no control at all. The plot's drag handling has only Drag::None, Move, Left and Right, so only X can change. A region with a Z range draws a rectangle whose top and bottom can't be grabbed.

A fixed form can't cover tools whose rows differ so much. An edge, width or area tool has a variable number of base regions, and some regions have a Z range while others don't. I could add more spin boxes and hide them, but that grows without end and the one-caption param_ hack already shows the strain. I'd rather build the selected tool's rows dynamically inside a QScrollArea, setupArea_, with setup_ as the inner widget, and expose setupPanel() so a test can find fields by object name, e.g. "MeasureRegion0XMin". Each number field becomes a SetupField holding the edit, its display name, its empty text and value, whether it's whole, and a getter and setter lambda on ToolSetup. Combos and checks get refill lambdas in refills_.

Rebuilding on every refresh would destroy the edit the user is typing in. So I compute a shape string, SetupShape, from the tool index and which rows exist (Z range present, base region count). ShowToolSetup calls BuildSetup only when the shape differs from setupShape_, and otherwise calls FillSetup to refresh values. setupTool_ records the tool the rows belong to. limitChoice_ keeps the "Limit of:" output selection across rebuilds.

I'm switching to QLineEdit so a field can be empty with a meaning: emptyText shows as placeholder and emptyValue is what empty stands for. An emptyText of "" means empty is an error. QDoubleSpinBox can't express "no limit" cleanly. CommitField parses the text, checks wholeness, and routes through ChangeTool. ChangeTool copies the selected tool's setup, applies the change, and tries the job. On failure it shows a message naming the field and leaves the job in use untouched, then refills the field. That replaces ReadToolSetup and makes SetJobInWorker redundant, so both go.

For dragging, Drag becomes a bit set, DragEdge: kDragLeft, kDragRight, kDragLow and kDragHigh, with a move being all four. HitRegion returns the item index and the edges under the cursor, and dragStartZ_ joins dragStartX_. Z edges are only offered when the region has a Z range. The `which` index of RegionItem extends to 2 + k for base region k, so regionItem and RegionOf must handle that. Because the UI rows depend on the region set, a drag that changes values must only refill and never rebuild mid-drag. The shape should stay stable during a drag, and I need to confirm that.

Tests should pin down several things. Each field of a tool with base regions and a Z range should exist under its expected name. Typing a bad or empty value into a required field should give a message naming it while the job stays unchanged. Valid edits should reach the job. Adding a base region should rebuild the rows while selecting the same tool refreshes only values. Dragging a Z edge should change only that bound, and a body drag should move both X and Z.